The two DAO base classes, XXXBaseDAO and BaseDAO, each carry their own copy of the code that reads a table's largest primary-key value. The copies already drift slightly, for example in how the log line is built. I want that read logic to live in one place so the bases cannot diverge further, while each base keeps its own default (0 or 1).

Today both findMaxKeyOn implementations do the same work. They bail out with a "table no primary key field!" log when m_keyList is empty. Otherwise they build maxKeySql on the first key, log it, run executeQuery, take column 0 of the first row if there is one, and close the result set. They differ in the fallback. XXXBaseDAO returns qint64 0 when the result is nil or null according to isNilOrNull. BaseDAO returns qint64 1 when the result is invalid or Bastwick::isEmptyObj says it is empty. Because that fallback differs, I will not move it into shared code. The shared query helper in DAOStatements returns an invalid QVariant for no key, no row, or no result set. Each base then applies its own default on top of that.

The statements file gains includes for XXXRWDatabase and XXXRWResultSet, and the header gets a forward declaration and a comment on the contract. BaseDAO's log changes from concatenation to arg, but the text stays the same. Tests should pin down these cases:
- an empty key list gives 0 in one base and 1 in the other;
- an empty table falls back the same way;
- a populated table returns the real maximum.